The actor window test that checks the phrase after the chosen actor's name loops over every language index inside one test. When one language is wrong, the failure message only shows a bare index, and that single test fails or passes as a whole. I want each language to show up as its own named test case, so a run says directly which language's phrase broke. I also want the check that indexes outside the known range give an empty phrase reported on its own. The other per-language tests in the suite should follow the same style.

Right now TheLabelsPhraseFollowsTheLanguageIndex is a TEST_F that walks a local array of language and phrase pairs. Indexes -1 through 2 expect " har medvirket i disse film" and 3 expects " hat in diesem Film mitgemacht". For each pair it calls useLanguage, opens the form, chooses "Stéphane Audran", compares Label26 against the name plus the phrase, and resets the form by hand so the next pass starts clean. At the end it also checks that forms::actorPhrase(4) and forms::actorPhrase(-2) return an empty QString. A failure only tags the output with the language number, and every iteration shares one fixture.

I'll move the array to file scope as a named case struct and make the fixture value-parameterized: ActorPhrase derives from ActorWindow and WithParamInterface. Each case then gets a fresh fixture, which makes the manual form.reset() unnecessary. I'll instantiate it with ValuesIn and a name generator that calls testing_support::languageName, which probably lives in the shared TestLanguages header the content search tests also pull in. That way the reported test names read as languages, not indexes. The content search texts test is reworked the same way, so using the shared helper keeps names consistent across suites, instead of each file writing its own lambda.

The out-of-range checks never touch the form, so they don't belong in the parameterized fixture. I'll put them in a plain TEST so they run once, without building a window. The five cases and their expected phrases stay exactly as they are, including the -1 default and the 3 German case. After the change I should confirm that languageName returns unique, valid gtest names for -1 and 0 through 3.